The tracks window of a pack does not look like the rest of the forms. It uses a different font. Its table rows are taller than the one-line rows in the list of packs, so it wastes space, and it opens taller than it needs to be. It should share the main form's look and show compact rows.

Today the TracksWindow constructor sets a title and modality and then builds a table view. The view keeps the default font and the default vertical section size, and the dialog opens at 520 by 380. The window includes PackInfo, but I am replacing that include with FormLook so I can call FormFont() and give the dialog the same font as the other forms. I need to check that nothing else in the file still relies on PackInfo. The row height comes from Qt's default and ignores the font. I will set the vertical header's default section size to the view's fontMetrics().height() plus a small margin of 4, which gives one line of text per row to match the pack list.

The order matters here. setFont must run before the view's fontMetrics() is read, so that the view has inherited the font when its metrics are read. With word wrap already off, the compact height does not clip text. Once the rows are shorter I can lower the default height to 300. In the main form, the longer font affects other layouts, so "Leave out repeats" has to move clear of a wider "Save: " label. A test should check that the row height equals the font height plus 4, and that the dialog's font matches FormFont().